When a batch with several files converting at once is stopped, and an encoder does not end after the stop (for example because it is stuck writing to a network share that has stopped answering), the batch should not hang waiting for it. The batch should finish and report each row as cancelled. Each such row should say that its encoder process, with its process id, could not be stopped yet. The half-written result files should not be deleted while their encoders may still be writing to them. They should be removed once those encoders have finally ended.

On a Cancelled result, BatchDriver::FinishFile currently calls QFile::remove on the slot's temporary file at once. It logs the cancellation with an empty reason and gives the row an empty reason in SetOutcome. That is fine when the encoder has exited. But if the process ignores the stop, perhaps blocked in a write to a hung share, removing the file underneath it is unreliable, and the user is never told that a process is still alive. Alongside this test, CVideoConv gains UnendedPid(), and Judge fills reason_ from UnendedProcesses::Reason(pid) when the runner reports one. FinishFile then hands the temporary file to UnendedProcesses::RemoveWhenEnded instead of deleting it, and it passes job.Reason() to both the log and the row.

This test pins the behaviour down end to end in SeveralAtOnceTest. Two rows run a scripted fake encoder. Each prints the ffmpeg-style prompt and a time line, writes 64 bytes of output, then sleeps 60000 ms, so each is at 50% and holds a half-written file. I need the processes to really survive the stop. So I install a no-op ender through UnendedProcesses::InstallEnder for the length of RunBatch, and restore the previous ender right after. A dataChanged hook calls RequestStop once both statuses read "50".

The assertions are these. RunBatch returns true, which means the batch ended rather than waiting. Each row reads "Cancelled". Each row's reason matches "(process N) could not be stopped yet", and from that I pull out the pid. kill(pid, 0) succeeds, which proves the process is still running. UnendedProcesses::Count() is 2, and the output folder still holds both files, so nothing was deleted from under a live encoder. I then SIGKILL both pids and use QTest::qWaitFor, with up to 60000 ms each, to wait for Count() to drop to 0 and for the folder to empty. That checks the deferred removal actually happens once the processes end. This needs QProcess, QRegularExpression, QTest and <csignal> included.

Some edge cases matter. The ender must be restored even though the later assertions may fail. ASSERT_TRUE inside the loop could return early and leave the processes running, which is worth keeping in mind. Parsing the pid from the reason text ties the test to that exact wording. That is deliberate, since the wording is what users see.